The source watcher holds a real file system watcher directly, so tests cannot control or fake file change notices. Watching files should go through the platform layer like other operating system services, and the watch list should follow the animation's frames rather than every state change.

Right now SourceWatcher owns a QFileSystemWatcher as a member. It adds and removes paths itself and checks watcher_.files() and QFileInfo::exists to re-watch a file after a rename. That ties the class to the real file system, even though Platform exists to be "everything the program takes from its toolkit and operating system that a test must control". It also follows AnimationState::changed and reads pictureSources. Frames now carry their own source and there is a framesChanged signal, so I follow that signal and read frame.source instead.

I could add a path-list query to Platform, but a watch has state, so a small FileWatch object is the better fit. Platform::watchFiles returns a std::unique_ptr<FileWatch> with watchOnly, isWatching and watchAgain, plus a callback that feeds noteChange. LocalPlatform wraps QFileSystemWatcher, and the add/remove set arithmetic moves there. A missing file stays unwatched until watchAgain succeeds. The header drops QFileSystemWatcher and holds the pointer. Tests should check that a fake watch gets exactly the wanted paths, and that a failed watchAgain keeps the path for retry while the old picture stays.